Painting rows in views that use WholeAccentsDelegate is slower than it should be. For every row the delegate asks the style where the text goes, which lays the text out again even for plain text-only rows. Rows should paint faster and look exactly the same.

Right now `paint` always calls `style->subElementRect(QStyle::SE_ItemViewItemText, ...)` to get `textRect`. It then clears `item.text`, draws the item background through `drawControl`, and paints the text itself. The rect query makes the style lay the text out, and that work is paid on every paint of every row. For the common row with no icon and no check box, I expect the answer to be the row's own rect, so that layout is wasted.

I plan to check `item.features` for `HasDecoration` and `HasCheckIndicator`. When neither flag is set I use `item.rect` directly, and otherwise I keep asking the style. This is narrower than caching rects per index, which would have to be invalidated on resize and data changes. The risk is that some style adds text margins even to a bare row. I still need to confirm this for the styles we ship on. A test should compare `item.rect` against the style's `SE_ItemViewItemText` result for a text-only item, and should also check that rows with an icon or a check box still get the style's rect.